The design editor can show a live preview picture for a whole construct, such as a radical, fraction, division, stack or iteration. It cannot show a preview for a single design row like a radical's vertical gap or a fraction's numerator shift. When a user edits one of those parameters, the general construct sample often hides the effect, or the row does not apply to it at all (a degree spacing needs a degree, a diagonal slant needs a diagonal fraction). Each row should get its own sample expression in which that parameter's effect is plainly visible. Rows without a suitable sample should simply have none.

Right now the sample file offers FindDesignPictureSample, which maps a construct name to one expression built from the MAIN, RUN, FRACTION, ROLE, SLOT and BODY macros, plus a kSamples table for things like the tab sample. That gives one picture per construct. The design rows inside a group, which are identified by four-character codes like 'rdcl' for the radical group and 'vtgp' for a row, have no lookup of their own. So the row preview can only fall back to the construct picture, and that picture often cannot show the row. A plain radical has no degree, so the degree rows 'dsc0', 'dghs', 'dgvs' and 'dgvg' would show nothing. A default fraction is not diagonal, so the slant rows would show nothing either.

I want a second lookup keyed on the group code and the row code that returns a sample text, or nullptr when there is none. I'll keep the data as a table in the same anonymous namespace as kSamples. Each entry holds a group code, a space-separated string of row keys, and the text. A single sample often serves several rows: a bare radical shows inner spacing, rule thickness and the various scales and shifts. Listing the keys in one string keeps the table compact. One struct entry per row would repeat the same text up to twelve times. A map built at startup would bring in static initialisation for no benefit at this size. The group and row values are multi-character literals like 'rdcl', so I compare them as uint32_t, which matches how the callers probably hold row keys.

I'll add small macros next to the existing ones, RADICAL, ITERATION and STACK, so the entries stay readable. Each sample is chosen so the effect stands out. Exterior spacing puts a run before the construct. Vertical gap in a radical puts a fraction under the radical sign. Small and inline flags cover the small-size and limit rows. Diagonal fractions follow an operator so the outer spacing is visible.

ListsKey walks the key string four characters at a time and skips a separating space when there is one. It builds a big-endian value from the four chars so the result matches how multi-character literals are usually packed. I cast each char through unsigned char first, so high-bit bytes cannot sign-extend. The function relies on every key being exactly four characters with single spaces between them. A malformed string, such as a key that is not four characters, could misalign the walk or read past the end. The table is static and I control it, so I'll keep the strings well formed instead of hardening the parser. The loop also stops once k[4] is the terminator, so the last key is handled without stepping past it.

FindDesignRowSample goes outside the anonymous namespace because other code has to call it. It needs a matching declaration in the sample header. The design UI code that builds row previews still needs a look: it should call this first and fall back to the construct picture when the result is nullptr. Groups not in the table, and rows not listed, return nullptr by design.

A test should check several things. Each listed key in a multi-key string is found, including the first and last in the list. A key in one group is not returned under another: 'exsp' appears in several groups with different texts. An unknown row returns nullptr. Every returned text should also parse and lay out without errors, which catches macro mistakes in the new entries.